The browser end-to-end tests can only read the files that the browser's peers (nginx, tinyproxy) write into the web fixture folder. That folder is the one configured by QUENVEX_BROWSER_WEB_DIR. These tests need to resolve those paths for the current test run, the same way the other end-to-end suites now resolve their fixture files. They also need to load the local pages through the proxy, read the proxy's port and request log, and stop the proxy or restart it on another port in the middle of a test. That way a failed load and a proxy that moves can be checked against a real tinyproxy.

Right now the support header has one helper for the peers' files, browserWebFile. It joins QUENVEX_BROWSER_WEB_DIR with a name, opens that path directly and returns the trimmed text. The IRC, nginx and fake API tests now pass their fixture paths through quenvex_test::run_file from testing/test_run.h. The browser header should do the same, so it reads the files of this test run and not a fixed location. I'll add a helper that builds the path and runs it through run_file, and have browserWebFile open that path. That keeps the file reading itself unchanged. I'm not assuming what run_file does beyond mapping a configured path to this run's path.

The end-to-end test also needs small accessors. The base URL of the pages goes through the proxy. It has to use 0.0.0.0 and not loopback, because the engine won't send a loopback address to a proxy, tinyproxy doesn't know the test host names, and 0.0.0.0 reaches this host on Linux. The port comes from nginx.port. Next, an int for tinyproxy.port, and the text of tinyproxy.log so tests can look for its per-request GET lines. An empty or missing port file reads as 0. The test's TearDown probably relies on that to tell that the proxy was stopped and needs a restart.

To stop and restart the proxy, I'll run the fixture script named by QUENVEX_TINYPROXY_FIXTURE with python3. The script gets a "stop" or "restart" command plus the web directory. I'll use QProcess and wait up to 30000 ms. It counts as a success only on a normal exit with code 0, so a crashed or hung script reads as a failure and the test can assert on it. Tests should check that after "stop" the port reads 0, and that after "restart" the next load goes through the new port and appears in the log.